The check that fixed ply numbers (0°, ±45°, 90° counts) can actually be arranged under the chosen design guidelines is only reachable by the routine that aborts with an error. Other parts of the program, such as the searches and their tests, need to ask the same question without the process exiting. Then searches run under guidelines stay consistent with the complete-sequence check used to judge their results.

Today refuseUnreachablePlyNumbers does everything inline. It rejects invalid numbers and numbers that break the 4-ply rule. Then, if rules.guidelines() is on, it derives a run limit: 4 when fourPlyRule is set, otherwise 0, tightened by maxRun when that is positive. It builds an Arrangement from that limit, noCrossPlyJump and outer45, and calls guidelinesAllowNumbers, which sits in the anonymous namespace. Nobody else can reuse that run-limit derivation. Copying it elsewhere would invite the two copies drifting apart, so I'll lift it into a public function that only answers yes or no. refuseUnreachablePlyNumbers then calls it behind rules.guidelines() and keeps the same fatal message and stream.

The new function doesn't test guidelines() itself, so callers must gate it the same way, and I'll note that in its declaration, which needs to go into the header. The edge cases carry over unchanged. Without the 4-ply rule and with maxRun at 0, the run limit stays 0. With both set, the smaller of the two wins. The test should run the simultaneous search against the exhaustive one with a random mix of guidelines on some trials, including fixed numbers. It should also check that every result passes checkComplete for both skin and stiffener rules.